Tests that drive the board simulator cannot tell when it is done. Nothing reports whether the simulated boards have read every datagram sent to them, answered it, and sent every reply due by now. Delayed replies also follow real time rather than board time, so a test whose virtual clock jumps ahead sees replies late. Tests need a dependable "settled" signal that works from any thread.

Right now the serving thread waits on its sockets for the smaller of kIdleWaitUs and microsecondsToNextReply(). It then reads every endpoint, dispatches, sends due replies and flushes logs. The header keeps a QMutex include, but the reply wait is computed from real time, and no other thread can ask whether the boards are idle. To answer that, a caller has to know three things: whether any socket still holds a datagram, whether the serving thread is partway through handling what it read, and when the earliest pending reply falls due. m_pending belongs to the serving thread alone, so I keep it unshared and publish two atomics instead. The first is m_handling, raised before the reads and lowered after sendDueReplies. The second is m_nextReplyDueUs in board time, which starts at BoardActivity::kNothingDue and is reset to it on stop. Atomics are enough here, so QMutex goes and <atomic> comes in.

The check order in settled() matters. It looks at the sockets first, then m_handling, then whether the next due time is still ahead of boardTimeUs(). A datagram taken from a socket was taken only after m_handling rose, so no datagram can slip between the checks. Because board time can jump, microsecondsToNextWork() has to poll pending replies at a short interval (kPendingPollUs) instead of sleeping until a real-time deadline. start and stop register and unregister the simulator with BoardActivity, and dispatch calls noteWork. A test should advance a virtual clock past a reply's delay and check that settled() turns false and then true again once the reply is sent.